Some games have no OAM DMA call in bank 0. They find the vertical blank by polling LY in a tight loop instead. For these games the colour code never runs once per frame, so fades, map attributes and the tile sweep are not followed. I want the scan to catch these wait loops and give the colour code its frame there as well. The scan summary should report how many it found.

ScanRom currently redirects two things. It sends every LD A,(HL+) / LD (DE),A / INC DE copy sequence to CopyHook, and it sends calls of the game's DMA routine to DmaHook, counting each in ScanResult. When no DMA call turns up, DescribeScan admits that sprites keep palette 0 and that fades and map attributes are not followed. Many games wait for line $90 with LDH A,(LY) / CP $90 / JR NZ, which is the bytes F0 44 FE 90 20 FA, where FA jumps back to the load. That loop is a reliable per-frame point. I will run ReplaceCode on that exact pattern after the copy loops, so it probably covers the same region.

The replacement keeps the same six-byte length: a CALL to a new entry at kPollHookInBlock (88) inside the CopyTail fragment, then three NOPs. The entry's address comes from DmaHookPos minus kDmaHookInBlock plus the new offset, so it sits in the same block. The hook has to wait just as the loop did. It must also return the A and flags the loop left, because code after the loop may rely on them. Then the NOPs are harmless. I match only this exact form, so variants with another compare value or branch stay untouched. Like the other patterns, it could also hit data that happens to look like code.

ScanResult needs a blankWaits count. DescribeScan should add its line only when that count is nonzero. A test should check three things: the six bytes become CD, the hook address and three NOPs; the count is right; and no line appears when nothing matched.